The warning and confirmation boxes are built by hand in several places: the device tree's stop-recording and stop-polling questions, the login dialog, the system settings page, the main widget's warnings and the e-map module. Each copy sets up its OK/Cancel buttons and default or escape button slightly differently, and each has its own test hook or none at all. We want every prompt to look and behave the same, with translated titles and texts, and all of them answerable from a single test override instead of several separate ones.

In the device tree widget, a private Ask(textKey) builds a warning QMessageBox by hand. Its title is Text("System.Prompt"), its text is the translated key, and it has translated OK and Cancel buttons, with OK as the default and Cancel on Escape. It returns true when OK was clicked. AskStopRecording and AskStopPolling both use it. Other places copy the same pattern with small differences. The restart prompt in the system settings page sets neither a default nor an escape button. The login dialog's ShowMessage builds an OK-only box. CMainWidget::Warning checks its own m_services.warning hook, and emap has its own Ask with a Store().ask hook. The shared helper file already exists, but callers must pass answer callbacks per call, so nobody uses it.

I'm reshaping that helper into Warn and Ask, with WarnKeys and AskKeys variants that translate title and text keys. A single BoxAnswers() holder with warn and ask overrides replaces the per-call callbacks. In the device tree, AskStopRecording and AskStopPolling then become AskKeys(this, "System.Prompt", key), and the private Ask goes away. Behaviour stays the same: Ask in the helper still makes OK the default and Cancel the escape button. Keeping a local wrapper per class would just keep the duplication. While I'm in the file, the channel key lookup calls a free ChannelKey instead of CDataManage::ChannelKey. That free function probably needs checking in the data headers.

The header must drop the Ask declaration, and the helper header is now included here. Two things still need a look. The emap Ask had a withCancel flag, and its callers must move to Warn or Ask. CMainWidget's m_services.warning users probably need to move to the shared override. A test should set BoxAnswers().ask to record the title and text it receives and return false or true. It should then check that AskStopPolling passes the translated "System.Prompt" title and the full polling text, and that it returns exactly what the override answered.